When an operator presses Ctrl-C or the process gets a termination signal during a firmware recovery, it simply dies. Nobody learns what state the hardware is in. An LPC chip may be stopped in the middle of a boot-loader write. An i.MX device may be left running its recovery loader. The operator cannot tell whether to power-cycle, reset into the boot ROM, or just rerun the command.

Recovery should stop only between steps that are safe to stop at. It should then say exactly where the device was left and what to do next, and the run should report an interrupted result. A serial port locked by another updater or program should also fail with a distinct cause, so callers can tell a busy port from a broken one.

Right now nothing in the recovery path looks at signals. `_connect_loader` keeps retrying for its full set of attempts. `_transfer_recovery_loader` pushes every block. `_recover_firmware_lpc` goes straight from prepare to `isp.Erase(0, 29)` and then writes 4096-byte pieces until the image is done. `_recover_firmware_imx` reports any non-zero error from `_transfer_firmware` as a generic "Failed to transfer firmware". The front end now installs a handler and only records that a signal came. That means this file has to poll `Interrupt::Requested()` itself and decide where it is allowed to stop.

I want cooperative checks at command boundaries, not an abort from the handler or inside the serial routines. A write to the LPC boot loader that is cut off partway leaves the loader waiting for the rest of its data, which is worse than either finishing the chunk or never starting it. So I check at a few places. In the LPC write loop the check goes before each chunk. There is one more check after prepare and before erase: if the signal lands there, the chip still holds its old firmware, and that deserves its own message. The i.MX loader transfer gets a check per block and returns `aErrCancel`, and connect attempts get a check at the top of each try. The other file already turns a mid-transfer signal into `aErrCancel`. On the i.MX side I only need to recognise that value, and only when a signal was actually requested. A real transfer failure still gets the ordinary error.

Each stop point says something different, because the device ends up somewhere different. Some messages name the recovery loader's listing as `kNoSerialNumber` in %08X form. One says the device waits in the boot ROM. For the LPC write loop I report `bytes + offset` as the count written to erased flash, and the port escaped with `aText_Escape`. I also turn the progress display off first so the message does not get tangled with a progress bar. `Interrupt::Report` is what records that something was said.

`Recover_Firmware` needs a fallback for signals that arrive where no step has spoken yet: during fingerprinting, or after the overlap check but before the chip-specific recovery starts. A small lambda reports only if `Interrupt::Reported()` is still false. It picks the wording from `recoveryChip`: when it is 1 the device may already be running the recovery loader; otherwise nothing was written. I'm not fully sure `recoveryChip` is reliable when `Get_Fingerprint` is cut short, which is probably why that message hedges with "may". `Get_Fingerprint` itself has to bail out before it swaps in the LPC probe's explanation, so an interrupt is never passed off as a wrong-port error. After the recovery step, a failed result combined with a signal skips the elapsed-time and failure lines.

`Lock_Port` needs two changes. It fills `heldBy` with "in use by pid …" when it does not get the lock and a holder is known, so fleet code can mark the device as skipped. It also reports through `display.fail` with `Cause::locked` for another updater's lock and `Cause::in_use` for another program's lock file. The unknown-holder branch keeps its plain error message. These causes should line up with `fleetCause` and `skippedCause` on the front-end side.

Tests should set the request flag at each stop point and check four things: the function returns false, the matching message appears exactly once, no erase happens when the stop comes before erase, and the LPC byte count is correct. They should also confirm that a non-cancel i.MX failure still yields "Failed to transfer firmware". For `Lock_Port`, tests should cover the `heldBy` contents and the cause for each holder case.